The unused-procedure check decides whether a procedure's name sits right after its declaration marker by adding the unexplained numbers 22 and 16 to the declaration's start. Nobody can tell where these offsets come from or check them. The offsets should be visibly tied to the marker text they skip, and the behaviour should not change.

Right now findUnusedProcedures computes d as proc.span.start() plus 22 for a local procedure and 16 otherwise. That is where the name should stand after "\r\n    LOCAL PROCEDURE " or "\r\n    PROCEDURE ". If the first whole-word hit from index.find equals d, it is the declaration itself, so the search goes on past the name. The numbers are right: the CRLF, four blanks and "PROCEDURE " make 16, and "LOCAL " adds 6 to give 22. But the reader has to count characters to see that. I want constants whose values are taken from the marker strings, using std::string_view(...).size(). That way the literal documents itself and the compiler does the counting, and I avoid the chance of a second miscount if I typed the numbers in again. The other readers in the project are getting named lengths too, most taken from their markers, though some, such as the control reader's kBraceLineBreakLength, are still typed in as numbers.

Since the constants are constexpr, their values are fixed when compiling. A static_assert or a test should pin them at 16 and 22. A test that checks a procedure called only in its own declaration is still reported as unused, for both local and global procedures, confirms nothing shifted. I also add a short comment on scan(), which is unrelated but helps readers. The string_view include is needed.